The preview of the settings window builds its state by hand, so it can drift from what the running app shows. The settings window now also depends on whether the desktop has a notification-settings panel to open, and the preview does not account for that. The preview should show exactly what a user sees.

Right now the settings preview builds its state in place. It takes the store's install state, last error and notification authorization, then calls AppSettings::thresholdAlertsEnabled() and AppSettings::appearancePreference() with no arguments. The running app builds the same state in settingsStateOf, which reads both preferences through a UserDefaults instance. That state now also carries the desktop's notification-settings entry, DesktopPortal::notificationSettings(), so the settings window can drop the button where there is no panel to open. A hand-built copy either lacks that field or needs the same logic added by hand, and it will drift again the next time the state grows.

So I will have the preview call settingsStateOf(store, UserDefaults::standard()) and include UserDefaults.hpp in place of AppSettings.hpp. The preferences then come from the process's own defaults and the notification settings from the desktop, as in the running app. Adding the new field to the existing inline braces would also work, but it keeps two copies of the same logic. I will update the comment to mention the desktop. Rendered previews should then match the app on desktops with and without a known panel.